The UTF-8 well-formedness check exists twice. The text helpers use one copy to step through text by character for code page 65001. The charset converter keeps its own copy to find malformed UTF-8. The two copies return different results for a bad byte, so any fix to one can quietly miss the other. I want one definition that both use, still cheap enough to run once per character, with no change in behaviour for either caller.

Today `CharLength` calls `Utf8Length`, which sits in an anonymous namespace. It returns 1 to 4 for a well-formed character: no overlong form, no surrogate, nothing past U+10FFFF. For a byte that starts none, it returns 1, so a loop always moves forward. The converter's `Utf8CharacterAt` applies the same rules to lead and trail bytes but returns 0 for a bad byte. `MarkMalformedUtf8` relies on that 0. The truncation checks differ in form but agree: one tests `left < length` up front, the other tests `i < left` for each trail byte. I'll move the function into the header as an inline `Utf8CharLength`, next to `CharLength`, because the converter loop calls it for every character. The comparison helper becomes a local lambda so the header doesn't export a new name. `Within` stays in the anonymous namespace, probably because `EucJpLength` still uses it.

I'm keeping the return-1 convention rather than 0, because `CharLength` must always advance. The cost is that 1 is ambiguous, so `MarkMalformedUtf8` has to tell an ASCII byte from a rejected one. It treats a byte as good when the length is greater than 1 or the byte is below 0x80. Tests should pin both callers to the same verdicts: ASCII, C0/C1 and F5-and-up lead bytes, E0 80 overlong, ED A0 surrogate, F4 90 past the range, sequences truncated at the end of the text, and valid 2-, 3- and 4-byte characters.